When a format 1 MIDI file keeps its tempo or time signature events in a track other than the first, the decoder ignores them. The song's tempo and metre lists then show the default, tempo changes don't touch those events, and converting such a file to format 0 shifts event times because the merged track suddenly obeys tempos that the lists never held. Tempo and time signature events from every track should count. They should stay in their own tracks and form one list in song order, so that timing, tempo edits and format conversion all agree.

Right now the decoder only feeds the tempo and metre lists from track 0. In the counting pass, TempoArrayElements and TimeSignArrayElements are bumped only when t == 0. In the building pass, AddTempo and AddTimeSignature are called only for t == 0. Meta events of type kMetaTempo or kMetaTimeSignature in any other track are still appended to that track as ordinary meta events, but they never reach song_.TempoArray or song_.TimeSignArray. Many format 1 files put their tempo map in the second track, and for those the song looks as if it had no tempo at all. Everything downstream that reads those arrays, such as the time map, tempo changes and saving as format 0, then disagrees with the events actually in the file.

The obvious fix is to drop the t == 0 condition in both places. That alone breaks an assumption, though. BuildTracks walks the tracks one after another, so entries come in track order, not time order. A tempo at tick 0 in track 2 would land after a tempo at tick 960 in track 1. The arrays need to end up sorted by SongPosition across tracks. Sorting right inside AddTempo would be awkward. It's cleaner to let the gathering stay append-only and order once at the end. I also want to record which track each entry came from, so ties at the same position get a stable, sensible order (track order within equal positions) and any later rule can use the track. So AddTempo and AddTimeSignature take t and push it onto tempoTracks_ and metreTracks_, and after BuildTracks I call OrderAcrossTracks from a new track_order header for both arrays. It returns the new counter, which leaves room for it to merge or drop duplicates at the same position from different tracks. Whether it does that is for that helper to decide, and I still need to look at it.

Edge cases: the counting pass must agree with the building pass. It counts tempo metas with length == 3 and metre metas with length == 4, while the builders take any length, possibly failing via kBadTempo or kBadMetre. That mismatch was there before for track 0 and now covers every track. I should check that shorter or longer events can't overrun the allocated arrays. A file whose only tempo is in a later track must now produce TempoArray[0] at that event's position. The tracks vectors have to stay the same length as the counters until ordering runs.

Other code will probably need to follow. Tempo editing used to rewrite tempo events only in track 0. It now has to change them wherever they live and not add new ones to the first track. A song with no tempo event at all still needs one inserted at its start. Format 0 conversion should then keep timing unchanged.

Tests should pin down a few things. A tempo in track 1 enters the list with its position (10) and bpm (100) and still sits in track 1's events. Applying a tempo difference rewrites that event in place and shifts later note times. A corpus-wide format 0 round trip should keep SongLength and the first tempo the same.